Transferring a field book (ZUB) to the traverse table uses only the direct (正) readings. A book observed on both faces should instead give, for each station, the mean of its direct and reverse readings and of its sets, as the rules call for. The user should still be able to ask for direct readings only, and the notes should say which reduction was used.

Right now TransferZubToTraverse always calls CollectZubTraverse. That turns each direct observation into its own row, so any reverse (反) readings in the book are dropped. The notes it returns are simply walk.notes, moved over as they are. I want the reduction to be chosen from the book itself. ZubHasBothFaces tells me whether reverse observations exist, and a new ZubReduction parameter (Auto, DirectOnly, FaceMean) lets the caller override that. In Auto, a book with both faces goes through CollectZubMeanTraverse, and a book without them keeps the old direct path. The parameter defaults to Auto, so existing callers keep compiling. ZubEditorPanel::Transfer forwards a directOnly flag as DirectOnly.

The user should not have to guess what happened, so the first note becomes msg::ZubReductionUsed(mean), followed by the walk's notes. I add that note only when the book has both faces or the mean was taken. A plain direct-only book therefore produces exactly the notes it does today, and an empty result still means everything was taken. The other edge case is FaceMean forced on a book with only direct faces: it still reports the mean reduction. Tests should check that Auto picks the mean for a two-face book and the direct rows otherwise, that DirectOnly on a two-face book gives direct rows but still opens with the reduction note, and that a direct-only book yields no extra note.